The chamber list file records only the round time, the alarm thresholds and each chamber's address and name. A plant also needs to state its air pressure (a plant high in the mountains sees much less than the sea-level atmosphere), whether each chamber's wet bulb is ventilated or not, which of the two TempControl thermometers sit in the wood's core, and what core temperature and time a heat treatment needs. Without these, the humidity and wood-moisture readings and the heat-treatment check assume one plant for everyone. Files that leave these out must keep reading as they do today. Values out of range or malformed must be refused with clear Polish messages.

Today the reader accepts only "format", "version", "roundSeconds", "alarms" and "chambers" at the top level, and "address" and "name" in a chamber. Any other key is refused as unknown. ChamberList has no place for a pressure or a heat treatment, and Chamber has no psychrometer or probe choice. So the overview's RH and EMC under the bulbs can only use one fixed coefficient and the standard atmosphere. That is wrong for an unventilated wick and for a plant at altitude.

I'm adding "airPressureHPa" and "heatTreatment" at the top and "psychrometer" and "coreProbes" per chamber. Each defaults to what the code implicitly assumes now: 1013.25 hPa, a ventilated psychrometer, both TempControl probes in the core, and 56.0 °C for 30 minutes. The writer emits each key only where it differs from its default. That way a list using none of them produces the same file as before, and an older program with the old key tables still reads it. An alternative is to always write every key. That is tidier, but it would break reading by older builds for no gain. For the same reason the reader must treat a default given outright exactly like a missing key: "ventilated", 1013.25 and minutes 30.0 all compare equal to the defaults. Probes listed in either order also give the same choice. The pressure is stored in hundredths of hPa, like the alarms' scaled tenths, so the existing scaled-number reading and the decimal-places complaints can be reused. Heat treatment is in tenths of a degree and whole minutes.

For the probes, I considered two booleans in the file. An array of probe names reads better and matches the "TempControl1"/"TempControl2" labels the operators already see. The constraint is one or both, each once. An empty array, a repeat, an unknown name like "TempDry", a bare string, or a non-string element all give the same single message: oczekiwano ["TempControl1"], ["TempControl2"] albo obu. The psychrometer takes exactly "ventilated" or "unventilated". It is case-sensitive, so "Ventilated" and a number are refused. Ranges are 700.00..1100.00 hPa, 0..150.0 °C and 1..1440 minutes. "heatTreatment" is its own object with its own known keys, so unknown keys, repeated keys and a non-object get path-qualified messages like the alarms do.

ChamberListProblems must check these the same way and with the same words as the reader, so that an invalid list built in code is refused exactly as its written form would be. A chamber with both probes false is one such case. The keyString helper now needs to come earlier in the file for the probe matching, so I'll move it.

The tests need to pin down several things. A "high plant" example with every optional key away from its default must be written byte-for-byte and read back exactly. Explicit defaults and reordered probes must read as absent. Partial heat treatment must fill in the other field. Every new value must round-trip at its range edges. One step beyond the edges must give three problems in both checkers, in identical wording. Broken inputs must be refused with every problem listed in order: too many decimals, an unknown "hours", minutes 0, bad psychrometer values, each bad probe form, a string pressure, a non-object heatTreatment, and a duplicated "minutes".

Elsewhere, probably the humidity and EMC computation for the tile has to take the chamber's coefficient and the plant's pressure. The heat-treatment logic has to take the threshold and the probe choice. I still need to look at those consumers.